The shell's frame loop hands the toolkit only its own pointer state, and the loop sleeps whenever there is no input or repaint request. Keyboard input that a single frame cannot show should reach the application in later frames, without waiting for the next window event.

The header of this file describes the frame loop. It says the shell feeds the toolkit its own pointer state and that the loop sleeps when there is neither input nor a repaint request. Keyboard state is now handled the same way as the pointer: what a frame cannot show is queued and fed over the following frames, with pointer_state.h and keyboard_state.h as the references. The comment has to say so. Otherwise a reader would assume keys pass straight through, and would also assume the loop may sleep with input still queued.

The edge case worth stating is the sleep condition. If the loop slept while anything was queued, that input would sit until some unrelated event woke it. So frames must follow each other until the queue is empty. A test should probably check that a key pressed and released within one frame is seen as both, spread over consecutive frames, and that the loop does not sleep in between.